The read and write buffers that the drive object hands to the kernel for SCSI pass-through commands are allocated with plain new[]. That guarantees only the default alignment, so the kernel may have to copy each transfer through a bounce buffer rather than map the caller's memory directly. That costs time on every large read. The buffers should always start on a page-sized boundary, still be zero-filled, and still come back null when memory runs out. Growing, re-initialising and destroying the object must keep working as they do now.

Today NormalAllocator returns new (std::nothrow) uint8_t[size](), which gives zeroed memory with no particular alignment. The destructor, Init and Grow all release buffers with delete[]. The header now promises that both buffers start at kBufferAlignment (4096 bytes). I need an allocation that guarantees this, and every release path has to match it.

I'll use the aligned nothrow form of ::operator new[] with a std::align_val_t built from AtapiDevice::kBufferAlignment, then memset the block to zero, because raw operator new does not zero. That keeps the allocator's contract: zero-filled, aligned, and null on failure. I could reach for posix_memalign or _aligned_malloc, but those differ per platform, and the C++17 aligned operator new is portable. It does bring a constraint: memory from the aligned operator new[] must go back through the aligned operator delete[] with the same alignment. A plain delete[] would be undefined behaviour. So I'm adding a single FreeBuffer that calls ::operator delete[](buffer, kAlignment) on a non-null pointer, and I'm routing the destructor, Init and Grow through it instead of delete[].

One edge case: the allocator can be swapped with SetBufferAllocatorForTesting, and FreeBuffer will release whatever that allocator returned. Test allocators probably need to follow the same aligned scheme, or call something compatible with it. I need to look at the tests that set one. Any other place that frees readBuf or writeBuf also needs to move to FreeBuffer. A test should check that both buffers are 4096-aligned after construction and after Grow, that they start zeroed, and that a failing allocator still leaves the lengths and capacities at zero.